The test helpers that drive the UDP impairment proxy and an srt-live-transmit listener that logs statistics are copied across several test files, each a little different. One test even reads the proxy's port out of its output by hand. This file also picks apart the listener's statistics CSV itself and spells out long ffmpeg argument lists one string per line. Starting these peers and reading their figures should work the same way in every test. Then a fix or change to how the proxy or listener is driven happens once, and the tests stay short.

Today this file has its own startProxy. It launches TIDEWELL_UDPIMPAIRPROXY listening on 127.0.0.1:0 toward the target port, passes the delay, loss, a fixed --duration=600 and the seed, then asks countedts::proxyPort for the bound port and reports success through an out-parameter. It also has its own startServer, which wraps srt-live-transmit in sh -c with -s 100 and -pf csv -statsout, then waits for the UDP port to be bound. The loss-resilience and link-stats tests carry near copies of the proxy start, and the link-stats one scrapes "listening " from the output itself. That duplication is the problem. Every test encodes the same command-line knowledge in its own way.

Shared helpers are moving into the common test code. Among them are startImpairProxy, which takes the target port, the proxy-specific arguments and an optional duration and returns the port or 0, and startSrtStatsServer plus lastSrtStats for the listener side. Here I keep a thin startProxy that only assembles the delay, loss and seed and returns the port directly. The caller then tests both ports against 0 instead of threading out-parameters. I considered calling the shared helper inline at both sites, but the options-to-arguments mapping would then be written twice. The local wrapper keeps it in one place. The listener start loses its local function and calls startSrtStatsServer with the latency and a named kStatsEvery of 100. That keeps the reporting interval the old -s 100 gave. The error messages stay the same.

One edge case is the proxy lifetime. Before, it was explicitly 600 seconds. Now I pass no duration, so the helper's default applies. I still need to check that this default outlasts the feed plus kFeedSlackMs and kTailMs for the longest option set. If it does not, I should pass a duration as the loss test does.

In check, the hand-rolled CSV parse becomes a lookup in the map lastSrtStats returns, defaulting to "-1". The old code gave -1 when the file had only a header or lacked the column. I need to confirm lastSrtStats returns an empty map for a header-only or missing file, so pktRecv and pktRcvLoss still fall back to -1 rather than 0. An empty field still converts to 0 either way, as before.

The ffmpeg argument lists in makeFeed and feedArguments become space-separated strings split on ' '. That only works because no token has a space in it. The test-source specs, codec names, rate and duration are all plain. The file paths and feed/output URLs can contain anything, so they are appended as separate list entries after the split, never interpolated. The %1 and %2 substitution must happen before the split, and the same rate goes to -b:v, -maxrate and -bufsize as before.

Nothing new needs its own test here, since the behaviour should be unchanged. The check is that the comparison still runs end to end. Both listeners must come up, both proxies must return nonzero ports, and the statistics read back as real counts rather than -1. The proxyImpairs and link-stats tests, which now share startImpairProxy, should pin the proxy side down. If a CSV parse regressed, the srtPackets figures would show it.